In the local bonus properties dialog, each row shows only the bonus value and the "how" label. Nothing in the row says which artifact it belongs to, so a player cannot find his own artifact by name. Each row should name its artifact. For the ordinary codes that is the artifact's kind, since the surrounding box already names the size. For the mighty sphere rows it is the size together with the sphere's full name.

Right now TfrmPropLocalBonus builds a grid per box where each code gets two widgets. The dohod label goes in column 0 and the right-aligned how label in column 1, at row code - first. I'll add a name label in front, moving dohod to column 1 and how to column 2. Codes below kSphereMighty are grouped seven to a box, and the box title gives the size, so the row only needs ArtKindName(resource, (code - 1) % 7 + 1). The mighty sphere codes have no such box naming. For those I'll compose ArtSizeName(code) with SphereName(resource).

The size name probably carries padding spaces. Joining it raw would give double or leading spaces, so I'll add a small local Trimmed helper that strips spaces at both ends and returns empty for all-blank text. Each name label gets an object name of the form lblName plus the code so tests can reach it. The test should check codes 1 to 42 against ArtKindName for the energy resource (3). It should also check code 101 as the mighty sphere text followed by SphereName(3).